In the HTML highlighter, a lone '>' or '<' symbol token has to be recognised reliably. The '>' that closes a tag should switch into CSS or script embedding for style and script tags and reset the tag state, and a '<' should reset it. This tag tracking drives highlighting of embedded blocks, so it must not depend on how the token type compares against string literals.

In NoteHtmlToken, the htSymbol case checks whether the token is the closing angle bracket by writing token == u">", and the opening one with token == u"<". When it matches '>', it sets embed_ to emCssBlock or the script embedding depending on tag_, then resets tag_, scriptType_ and attribute_. When it matches '<', it resets tag_ and attribute_. The comparison against a char16_t string literal depends on which equality overloads exist for the token's type. Depending on that type, it could compare pointers, build a temporary string, or fail to resolve cleanly. I still need to confirm the exact type, but the intent is only to test for a single code unit.

So I'll state that intent directly: the token has size one and its front element is u'>' or u'<'. The size check comes first, so front() is never called on an empty token, and a multi-character symbol such as "/>" or "<!" won't match. The fix only needs front() and size() on the token type. A test should feed a style tag and a script tag and check that the embedded block is entered after the '>'. It should also check that a symbol token which starts with '>' but is longer does not trigger the reset.